Several rendering tests repeat the same setup by hand: place the camera, turn on lighting with an ambient colour, and put a single point light at a given position and range. The copies differ only in their numbers. They should share one helper so each test states just its view and light, and the copies cannot drift apart.

In FramesRenderInBothLayouts the setup builds eye (0, 5, -10), at the origin and up (0, 1, 0), and calls SetCamera. It then calls SetLightning with D3DCOLOR_XRGB(40, 40, 40), builds a light with PointLight at (0, 10, 0) with 1.0f and range 100.0f, and sets it with SetLight(0, true, ...). Each call is checked with ASSERT_EQ against S_OK. The skinned-shadow, park and big-scene tests repeat this pattern with their own numbers. I'm moving it into a shared helper, LightView in support/lit_view.h, which replaces the point_light.h include. It takes the graphics object, eye, at, ambient colour, light position and range. The up vector and the 1.0f argument are the same in every copy I'm replacing, so they stay inside the helper.

The helper fails with gtest assertions, so this test wraps it in ASSERT_NO_FATAL_FAILURE, and a failed SetCamera or SetLight still stops the test as the inline ASSERT_EQs did. The trace inside the stencil loop is unaffected. In this file no other caller changes. The test should still render in both layouts with the same camera and light as before.